Without -PATHNUVA, the command line refuses to run and the desktop program simply uses its own folder. The NUVA folder should come from a per-user or system-wide settings file. The desktop should ask for the folder and save the choice. Settings files that are missing are ignored, while ones that exist but cannot be read are reported.

Today the INI reader opens every file through abrirParaLeer with ArchivoLeido::Configuracion. That records the file as read and refuses anything that is not a regular file. On any failure the constructor just returns with existe_ false, so a missing file and one that exists but cannot be opened look the same. The new folder search has to probe the user's and the system's settings files. Those probes are not product configuration, so I don't want them recorded as read. They also must still never open a pipe or device. I'll add a small local opener that repeats the especieNoRegular check and otherwise opens read-only. I considered a separate reader for settings files, but keeping one constructor keeps a single ANSI/UTF-8 decoding path.

The choice becomes a Registro argument, and the header needs that enum plus an accessor for error_. It should probably default to Registrar so that existing one-argument callers still compile. The constructor sets error_ only when QFileInfo::exists says the path is there. An absent file stays silent, while a directory, FIFO or unreadable file carries its reason. Tests should cover four things: a missing file leaves no error, a non-regular file gives the "No es un archivo normal" text, an unreadable file gives the open error, and an unregistered read leaves the read-files record untouched.